Each time the traffic monitor is reopened, its new tap gets a fresh byte ring and a fresh record list. Its first pushes then fault in new pages, and a fresh page costs more than the copy. A monitor reopened at the same size should capture without that cost.

Today the TrafficTap constructor allocates ring_ with new uint8_t[maxBytes] and reserves records_ up to the smaller of maxRecords and kDefaultMaxRecords. Touching the pages up front measured slower, so the first transfer after every monitor reopen pays the page faults. The memory warmed by the previous tap is freed when that tap goes. I want a tap that goes to hand its ring and record list to the next one made with the same bounds. I'll keep one leftover at a time in a process-wide holder behind a mutex. The holder is leaked on purpose, because a tap may be destroyed after statics are.

Only a monitor's own size is worth keeping, so the destructor skips keeping anything when maxBytes_ exceeds kDefaultMaxBytes or maxRecords_ exceeds kDefaultMaxRecords. A new tap reuses the leftover only when both bounds match exactly. It clears the records so no old data shows. Since the class now owns that hand-off, copying has to be deleted. Tests should pin down four things: a matching tap reuses the buffer and starts empty, a mismatched tap allocates afresh, an oversized tap leaves nothing behind, and two taps made in a row don't share a ring.